Writing the CSV to standard output with "-" should work like "--image -" already does, so results can be piped. The JSON summary for repeated runs should also report the standard error of the mean next to the standard deviation, so users don't have to compute it.

The conventions test already checks that "--image -" puts a PNG on standard output while progress such as "run 1/1" goes to standard error, and that merge reads "-" from standard input. I want the CSV option to follow the same convention, with the header row "schema,program,run," as the first thing on standard output. The CSV writer probably opens its target as a file path, so it needs to treat "-" as standard output. Progress text must stay on standard error so it does not corrupt the header.

For repeated runs, the summary line already reports the dimension's runs, mean and sd. I will add the standard error as sd divided by the square root of the run count. With 4 runs that is exactly sd / 2, so the test can compare the two with DOUBLE_EQ. A single run needs care so the value does not come out as a division artefact. The CSV summary should probably carry the same column, because the test expects the CSV and JSON read-backs to agree. That still needs a look.